The TUIO button in the main window stays greyed out with a "not available" tooltip, even after a frame connects, so users cannot reach the TUIO service manager. It should behave like the other feature buttons. It should be enabled once a frame is connected and have no "not available" tooltip. Clicking it should open the TUIO window over this system's services, owned by the main window. Clicking again should bring back the same window rather than creating a second one.

Today MainWindow::unavailableButtons lists puBn_tuio next to calibration and draw test. It therefore keeps the disabled state and the "not available" tooltip that the language switch refreshes. setButtonsEnabled only toggles diag, product info and signal view. There is no click slot for the TUIO button. I plan to drop puBn_tuio from the unavailable list, add it to the buttons that setButtonsEnabled toggles, and add on_puBn_tuio_clicked, which shows the window from createTuioWindow(this). That factory follows the createDiagnosticWindow pattern: it reuses the global tuioWindow if one exists, so repeated clicks never stack windows. It builds the window on a LinuxServiceLayer and sets the restart handler. I prefer this to building the window inside the slot, because the same factory can serve other entry points, and the guarded global already records whether a window exists. The header comment about which buttons stay disabled has to lose TUIO too.

In the tests, I remove the TUIO row from the unavailable-feature data. I add a test that connects a frame and checks the TUIO button is enabled with an empty tooltip. It clicks the button and checks that tuioWindow is set, parented to the main window and visible. It then hides the window, clicks again, and checks that the pointer is the same. On a machine without a service manager the window should report that through a notice, so the test captures notices with setNoticeHandlerForTests, expects at least one, and resets the handler at the end. The whole-program check should expect TUIO among the enabled buttons and no TUIO window without -tuio.